After the library sends settings, it now asks the printer for its status (DLE EOT 1). The serial-port test that compares bytes sent through a pty still expects only the profile's commands, so it breaks. The test should expect exactly what a pty now receives.

The test appliesAProfileToASerialPort builds its expected bytes by appending each command from expectedCommands(true), with the baud rate last, and compares them as hex with what the pty master read. The library now asks how the printer is after a send. Over the pty, that question appears once, right after the first command, as the three bytes 10 04 01. A pty never answers, so the library does not ask again. The test's expected bytes no longer match the capture because they lack those three bytes.

I insert the status request after the first command only. A flag flipped with std::exchange does this, so I include <utility>. I could strip any status requests from the captured bytes before comparing, much as the socket listener elsewhere now skips connections made only of DLE EOT requests. Inserting them into the expected bytes instead pins down exactly where and how often the library asks. That check matters. The comment should say why the request appears only once.